Connection and I/O failures come back with inconsistent error numbers. A serial connect can report a missing port, denied permission, a bad endpoint or a timeout, but a network connect, or a failed send or receive on an open session, reports most of these as a generic transport error. Callers cannot tell a mistyped address from a dead link. I want every path (serial connect, TCP and UDP connect, and session send and receive) to report the same specific error number for the same underlying failure, so that applications can react to it and show useful messages.

Today there are two status vocabularies and three separate translations. `PacketChannel` has its own `Status` enum (Ok, Timeout, Malformed, BadChecksum, Closed, TransportError), filled by a local `statusOf` that folds every other `TransportStatus` into TransportError. `TerminalSession::send` and `awaitReply` then map that enum to sdkerror numbers. Meanwhile the SDK file has `errorOfSerialOpen`, which maps `TransportStatus` to the specific codes, but only for serial. `ConnectNetwork` throws plain `TransportError` both for an unexpected TCP open status and for any UDP open failure. The specific information exists at the transport layer and is lost at two different points.

I plan to make `PacketChannel` return `TransportStatus` directly, with the decode outcomes expressed as `TransportStatus::Garbled` and `TransportStatus::BadChecksum`. `TransportStatus` probably needs those values added. I will put one mapping, `errorNumberOf`, next to the session code and call it from the session and from both connect paths, then delete `statusOf`, `errorOfSerialOpen` and `PacketChannel::Status`. I could instead widen `PacketChannel::Status` to carry every transport case, but that would keep a parallel enum that has to stay in step with the transport one, which is the reason for the drift now. The mapping switch has no default, so the compiler warns when a new enumerator goes unmapped. A trailing return still covers out-of-range values.

There are some edge cases. On send, a timeout must keep failing with `Timeout` and without marking the session broken, so that check stays ahead of the general `errorNumberOf(status), true` path. On receive, Garbled and BadChecksum on a datagram channel still continue waiting, and on a stream they still fail with `MalformedReply`, using `streamBroken()` as the broken flag. Closed, Failed, Refused and the open-time statuses go to the default branch and break the session. Ok maps to 0, although no caller should pass it. The function needs a declaration in a header that the SDK file includes, which still needs a look.

The existing channel tests only need their expected values renamed to `TransportStatus`. A new test should pin `errorNumberOf` for each enumerator. A connect test should check that a network connect with an invalid endpoint reports `InvalidArgument` rather than `TransportError`.